The test helpers that simulate mouse input send move events that claim the left button triggered them. Real Qt move events carry no triggering button, only the held buttons. Drag tests should send realistic move events, so widgets are tested against input they would actually receive.

The helper sendMouse builds a QMouseEvent for press, move and release. It always passes Qt::LeftButton as the triggering button. The held set is empty only for a release and left otherwise. For presses and releases that is right. For a MouseMove, though, Qt reports Qt::NoButton as the event's button() and puts the held buttons only in buttons(). As things stand, a widget that checks event->button() == Qt::LeftButton in its move handler would pass in the test and fail for a real user. Or the widget's move logic could stay untested.

The fix is to pick the triggering button by event type: Qt::NoButton for MouseMove, Qt::LeftButton for everything else. The held computation stays as it is. Making held depend on move as well would be wrong, because a drag needs the left button still held. Other test files carry the same copied helper (send, sendMouse), and they need the same fix. Existing drag tests should still pass, and any that now fail probably point to widget code that reads button() where it should read buttons().